The simultaneous-view mini-games (cat-fish, save-bee, duck-balloon, find-difference, shoot-balloon) can't be fully reproduced in tests. The games reach their shared services through their callbacks struct, and each seeds its own RNG from an optional seed or `std::random_device`. Firework bursts ignore that seed altogether, and status strings are literals repeated in each game. I want services passed in explicitly, all randomness, fireworks included, to follow the injected seed, and the state/status text shared across the games.

Today `CatFishGame` takes only a `CatFishCallbacks`. It builds `random_` from `callbacks_.services.seed.value_or(std::random_device{}())` and plays sounds through `callbacks_.services.soundService()`. When a fish is caught, `checkCollision` spawns a `FireworkEffect` with no options. Whether that effect seeds itself deterministically still needs a look. The sibling games pass `seed = std::nullopt` explicitly, which is the case I want to close. `endGame` reports a hard-coded "训练结束" literal. Each game repeats these patterns. Services riding inside callbacks mixes two concerns, and the seed fallback is duplicated everywhere.

I'll have the constructor take `ScreenServices` first and store it as `services_`. `random_` then comes from `services_.generator()`, so the one place that owns the seed policy decides determinism. Sound calls go through `services_`. Each firework gets `FireworkOptions{.seed = quint32(random_())}`, so its particles follow the game's stream. That draw advances `random_`, so later fish spawns change relative to today's sequence, but they stay reproducible for a fixed seed. The status literal moves into a shared states header, `kTrainingOver`, next to the strings the other games use. Callers that build these games must now pass services separately. The callbacks structs probably lose their `services` member, so those need updating too. A test should build the game twice with the same seeded services and check that the fish spawns, catch scoring (+10 plus a success sound), and the end status all match.